The towav conversion is checked against openmpt123 only for ProTracker MOD files. S3M, XM and IT modules go through the same "module" path, yet nothing confirms that their rendered WAV output matches openmpt123 sample for sample. The comparison test should cover all four tracker formats with the same generated tune. For each one it should check the JSON metadata (source kind, title, order count, rate, channels) and require that the PCM data is byte-identical to openmpt123's render at 44100 Hz, stereo, 16-bit and no dither. Without this, a regression in one format could slip through unnoticed.

Today ModuleRendersAsOpenmpt123RendersIt builds a single MOD through fw::fixtures::buildMod with the title "fw test tune", 3 orders and 8 of the third parameter. It writes the result to tune.mod, runs "towav" with "--json", and checks that source_kind is "module", the title and orders match, the rate is 44100 and there are 2 channels. It then requires more than 44100*4*20 bytes of PCM in tune.wav. Finally it runs openmpt123 with matching settings and compares tune.mod.wav byte for byte. The other module formats have no coverage of this kind, so a difference in how we load or render S3M, XM or IT would go unnoticed.

I want the fixture side to produce an equivalent tune in each format. That means a format-selecting builder, buildModule taking a ModuleFormat of Mod, S3m, Xm or It plus the same spec struct. The fixtures file needs that work, which I still have to write or check. It has to emit S3M, XM and IT with the same title and order count so the metadata assertions stay uniform. I would rather not write four near-identical test functions. A table of name and format looped with SCOPED_TRACE keeps a single body, and failures still say which file broke. A parameterized test would also work, but it means more boilerplate for a fixed list of four, and SCOPED_TRACE gives enough context.

The loop creates an edge case. Every source is named tune.*, so every towav run writes to the same tune.wav. After the first pass the output already exists, and I add "--overwrite" so later runs replace it rather than fail or write elsewhere. That relies on towav honouring the flag the way I expect, and I should confirm it. openmpt123 names its output after the input plus ".wav", so the reference path becomes c.name + ".wav". Its "--force" flag already handles reruns. The openmpt123 command line is now built by string concatenation with c.name, which is safe here because the names are fixed literals without spaces.

ASSERT_* inside the loop returns from the whole test on the first failing format. Later formats then go unchecked in that run. That is acceptable, because a size mismatch or non-zero exit makes the remaining comparisons meaningless, and SCOPED_TRACE identifies which one failed. The check that the title is "fw test tune" also depends on each writer storing the title where our reader and openmpt123 pick it up. The same goes for orders being 3, which the IT and XM order lists must encode without extra end markers being counted.

The test should pin down, per format, that all the metadata fields are right, that the render is longer than 20 seconds of 16-bit stereo, and that the PCM is identical to openmpt123's, reporting maxDifference on a mismatch. The reference render should keep 44100 Hz, and the whole test stays gated on openmpt123 through FW_REQUIRE_TOOLS. I am also renaming the test to ModulesRenderAsOpenmpt123RendersThem to reflect the plural scope.